Item and Line fields often list several sources that all start at the same anchor and end at the same follower segment, and differ only in the follower's condition or in the element read. Today each of those sources repeats the same walk through the item's rows. That is wasteful on large items. The table should record which sources share a walk, so that one walk can serve all of them.

When the field table is parsed, each row's sources are stored and nothing says which ones walk the same path. The reader then searches each source on its own, so a row with several sources over one anchor and one follower segment traverses the item once per source. Sources share a walk when they have the same anchor key and text, the same qual and qual5010, and the same anchor condition element and values, plus a non-empty follower with the same key, text and followerQual. The follower's condition and the element read may differ. I'm putting that test in an exported sameWalk so the reader can rely on the same definition. At parse time, just before the row is stored, I group adjacent matching sources into runs and store the run lengths in row.walks. I only group adjacent sources rather than regrouping the whole list, because that keeps source order and therefore result order intact.

A run is capped at 8 sources, matching kSharedWalk in the reader. Only Line rows and Item rows without stopAtSameAnchor get runs. If no run is longer than one source, walks stays empty, so a row with nothing to share costs nothing. Tests should pin down the run lengths, a split at the 8-source cap, a row where no sources share (walks empty), and a difference in followerQual or the anchor condition breaking a run.